The purchase list screen (统计采购单) has two problems with its date range. Before any query, its empty title block shows the period as "1899 年 12 月 30 日", which is day zero, even though the date fields on the form show a real date. It should show the day the date fields show, which is today. Also, a query with a first day later than the last day is accepted. It should be refused with "开始日期必须小于等于结束日期!", as the account reports already do, and the pages already shown should stay. Two dates on the same calendar day must still count as a valid period, whatever their times of day.

Today the purchase list builds its empty title block from a date value that was never set, so the period line prints day 0, 1899-12-30. The date edits on the form probably start at the current date, so the title and the fields disagree. The fix is probably to build the initial empty page from the date fields themselves, or to set the starting day to today when the screen opens, not to leave it at zero. I prefer reading the fields, because then the title follows whatever the user sees, and there is no second default to keep in sync.

For the query button (1005), the purchase list goes straight to loading with whatever range it is given. The account reports already refuse a reversed range with the message "开始日期必须小于等于结束日期!", so I want the same check, the same text, and the same behaviour here. It has to run before any loading or rebuilding starts, so that page_count and the title block stay exactly as they were. The comparison has to be on calendar days, not full date-times. If it compared raw OLE values, a range of 2024-03-05 18:00 to 2024-03-05 09:00 would be refused, which is wrong: one day is a valid period. I need to check how the account reports do their comparison and, if I can, reuse that helper instead of writing a second version.

For tests, the existing "before the first query" case needs to change. It should expect today's date in the "年 月 日" form and should assert that 1899 never appears. Midnight can pass between reading today and checking the date, so the check also passes if the current date changes after today is read. It should also assert that no message is shown. A new test runs a valid March 2024 query and records the page count and the period text. It then queries 31 March 09:00 to 1 March 18:00 and expects exactly the refusal message, with the page count and period text unchanged. Last, it queries 5 March 18:00 to 5 March 09:00 and expects no message, so same-day ranges with reversed times stay allowed.

The test file needs QDate for the current-date check. It also relies on set_days and ole_date accepting times of day. If ole_date does not yet take hours, minutes and seconds, that overload has to be added in the test helpers.